The Neo4j dialect rejects two forms that Neo4j users write every day. The first is a procedure call with no parentheses, such as «CALL db.labels». The second is a variable-length relationship that gives only an upper bound, such as «MATCH (a)-[:R*..2]->(b) RETURN b». Both should parse in the neo4j dialect. A range written as «*..2» should come out with no lower bound and an upper bound of 2, so later stages do not make up a minimum that the user never wrote.

The neo4j dialect already overrides some core grammar rules through QARVEX_NEO4J_RULE. There are overrides for identifiers, the CASE subject, label predicates and «.5» floats, but none yet for procedure invocation or the range literal. So those two forms fall through to the core rules, which probably demand parentheses after the procedure name and an integer before «..». I plan two more dialect overrides, following the existing pattern, rather than loosening the core rules. That keeps the core grammar strict, and the CoreQueriesReadTheSame test keeps checking that shared queries still build the same tree in both dialects. For explicit_procedure_invocation I make the whole parenthesised argument group optional, and the expression list inside it stays optional too. For range_literal, after «*», I allow either an integer optionally followed by «..» and an optional integer, or «..» followed by an optional integer. Bare «*» keeps working.

The part I trust least is the builder. A range with no leading integer has to leave LengthRange::min empty and not default it to 1 or 0, and max has to hold the integer after «..». That probably needs a look wherever range_literal children are turned into LengthRange. The builder also has to cope with an invocation that has no argument list at all. For tests, I add both queries to the parameterised list of accepted inputs. I also add a test that walks down to the relationship's range for «*..2» and checks that min is empty and max equals 2.